Pages that open script dialogs (alert, confirm, prompt, or the "leave this page?" question) can leave the browser stuck. While such a dialog is waiting for an answer, the reader's own back, forward, reload, stop and address-bar loads do not reliably take effect. A page that calls alert() a thousand times should still be stoppable or leavable from the browser's controls. Separately, the page's right-click menu shows Cut, Copy, Paste and Select All in English while everything around them is Korean. Those four entries should read in Korean and work exactly as before.

Today load_address calls load(url) directly, go_back and go_forward call back() and forward() once the history allows it and the browser is not deferring, and reload and stop call the QWebEngineView versions. None of them knows about a script dialog the page may have open. Script dialogs are now drawn as an overlay frame over the browser, and the engine waits on that answer. A navigation started underneath it either does nothing or leaves the overlay stranded. The fix is to route every reader-initiated navigation through the page object so that any open dialog is settled first and the action runs afterward. Each action goes into a callback rather than being called straight away. I expect the page to run it at once when no dialog is open, but I still need to confirm that.

The awkward cases are the thousand-alert page, where stop and leaving must not wait through every alert, and the beforeunload page, where leaving should go through the "leave?" question and not bypass it or show it twice. The existing guards stay as they are: the deferring_ check on back, forward and stop, the canGoBack and canGoForward checks, and the navigation counter and starting_ timer in load_address and reload.

For the context menu, I do not rename the engine's own QActions, because that would change shared actions everywhere. Installing Qt's Korean translations does not cover these engine strings. So I build fresh menu actions with Korean labels that call triggerPageAction. Each takes its enabled state from pageAction at the moment the menu is built.

Tests should check that stop and back work while an alert is showing on the alert page. They should check that leaving the beforeunload page asks first. They should check that the edit entries read 잘라내기, 복사, 붙여넣기 and 모두 선택 and are enabled only when the engine's matching action is.